When --source is combined with --publish, the refusal says the stream supplies module, channels and rate. That does not explain why publishing is refused. The message for --publish should instead say that a recorded stream is not published again, so the user sees the real reason.

In ParseOptions, when o.source is non-empty, a loop checks "publish", "channels", "range", "rate", "address", "inputs", "setup" and "choose-address". For each one given, it builds a single message: "--source takes its module, channels and rate from the stream; --X does not go with it". That reason fits channels, rate and the module options. It is wrong for publish, which has nothing to do with what the stream carries. The refusal is still right; only its explanation misleads.

I'll keep the single loop and choose the message's opening clause by whether `other` equals "publish". I'll compare through std::string_view, which needs the <string_view> include, so the check compares contents rather than pointers. The shared "; --X does not go with it" tail stays. That way every refusal keeps the one-line form, and the other options keep their exact text. The comment above the loop should also say that a stream is not sent on. The test table in RefusalsSayWhyInOneLine should get a row for "--source ipc:///nowhere --publish ipc:///again" that expects exit 2 and the new message, next to the existing --channels row, which must stay unchanged.